When the disk is full, saving a picture from the editor or making the library's thumbnail of a picture fails badly. The user gets ffmpeg's last line, "Conversion failed!", which does not say the disk is full or where. A half-written file may also stay behind in the videos folder or the thumbnails folder. The failure should instead say plainly that the disk is full (or that the quota is used up) and name the folder that ran out of room. It should also leave no stray output, so the user can tell what happened and nothing broken shows up in the library.

ffmpeg reports a failed write in two places. Early in stderr it gives the system's words, such as "No space left on device" or "Disk quota exceeded". Then it ends with "Conversion failed!". We report the ending, so the cause is lost. The earlier words should become the program's own: "The disk is full" or "Your disk quota is used up", then "no room is left in" and the folder of the output, then ffmpeg's line in brackets. That folder comes from the output argument's parent, for example /v/My Clips for /v/My Clips/out.tmp.png. I'd rather do this mapping once where ffmpeg's result is read, in run_ffmpeg, than in each caller. Then the editor export and the thumbnail job both get the message without their own checks. Checking free space before writing would be racy, and it could not know how big the output will be, so I won't do that.

A fake-ffmpeg unit test pins the exact wording for both cases. That test cannot show that the real ffmpeg's stderr matches on a real full disk, or that nothing is left behind. The output goes to a temporary name next to the final one, so export_clip and thumbnail_job probably both need to remove that file when the run fails. Whether each one already does that still needs a look.

The end-to-end test runs on a small tmpfs (1m) from on_small_file_system. It returns early where that cannot be set up. The test makes a one-frame test clip as review.png in the videos folder, then fills the disk. Exporting it with is_image must fail. The message must contain "disk is full" and the media folder's path, and the media folder must hold only the source. The thumbnail job must also fail with "disk is full", and the thumbs folder must be empty. The files_in helper uses an error_code, so a thumbs folder that is missing also counts as empty and does not throw.